The hanzi table keeps only one reading per character: the first value of kMandarin. Learners can't see that 长 is also cháng, 行 also háng, or 为 also wéi, and users have asked for exactly these. The table also doesn't say whether a character is in the common-characters table or where it ranks there, so nothing can be selected by that table's levels. Every GB2312 hanzi should list all its readings, with the simplified-Chinese one first. It should also carry its common-characters number, and characters should be retrievable by level and by place within that level.

Right now summary() in the test prints a character's facts as one reading, the radical number with a prime for a simplified radical, the radical ideograph and the stroke count, for example "zì 39 子 6". agreesWithUnihan decompresses Unihan_Readings and Unihan_IRGSources and builds the same line from Unihan for each of the 6763 GB2312 hanzi. It takes the first kMandarin value, the number from kRSUnicode, the CJKRadicals ideograph and the first kTotalStrokes value. The generator mirrors this: collect() applies firstValue to every field as it reads it. So everything past the first value is thrown away before the table is written. That is why the extra readings are lost.

The extra readings live in kXHC1983 and kHanyuPinyin. Their values carry a dictionary location before a colon, such as "0121.040:cháng 1456.020:zhǎng" or "20811.060:háng,xìng,xíng". These two fields need to be read whole. For each value I take the part after the colon, split it on commas, and append each reading the list doesn't hold yet. The list starts with kMandarin's first value, because that is the reading for simplified Chinese, which GB2312 writes. The order after that is the dictionaries' own listing order, XHC1983 first. It isn't alphabetical, because nothing in the data would justify a different order. I could have taken all of kMandarin's values instead, but that field is short and doesn't list these secondary readings. The dictionaries are where the full set is. rsUnicode and totalStrokes still take only their first value. The firstValue call therefore moves from the read step to those two fields.

The common-characters number comes from kTGH, which sits in Unihan_OtherMappings. The generator has to read that third file, and so does the test: bzip2 decompresses the three files one after another. A kTGH value has a prefix before the colon, so I keep only the number after it. Characters outside the table, like 丌, get no number. The summary shows them as "-", so the absence is visible and not a zero.

HanziFacts keeps its single reading alongside the new list, because other code probably still uses it. Those callers still need a look. The two must agree: summary() reports "first reading differs" if reading isn't the list's first entry. That way one line catches a drift between them.

For the levels I want a lookup by level and place within that level, returning the GB2312 hanzi in kTGH order. The test pins the boundaries. Level 1 places 1 to 100 match numbers 1 to 100. Level 1 places 3400 to 3600 stop at number 3500, the level's end. Level 2 starts again at place 1, number 3501. Level 3 places 1600 to 9999 give numbers 8100 to 8105, the table's end. A range of places at zero or below gives nothing, and so does a level 4 that doesn't exist. Places that fall outside GB2312, like numbers 3401 and 3501, just don't appear in the string. So counting is by table number, not by position among GB2312 characters.

The fixed cases in facts() should now cover 字, 啊 with its six readings, 长 with the simplified radical, 行, 为, and 丌 as the one without a number. They keep the three "nothing" cases below, between and beyond the entries. The full comparison against Unihan then checks every reading list and kTGH number. The test also collects the numbered characters into a map so the range checks can be computed from Unihan rather than hardcoded.